The payroll module reads component descriptions and their "complete" flag from process-wide globals (OpisySkladnikow, OpisySkladnikowKompletne). Every other piece of company data comes in per firm. Each company's component descriptions should be held with that company and passed to the module explicitly. A module created without them should fail clearly.

Today TModulPlace gets the database, the company's payroll parameters and the company values (Wartosci) through its constructor and its CREATE_LIS/CREATE_ZES/Create factories. The component descriptions, though, live in the globals OpisySkladnikow and OpisySkladnikowKompletne. So two firms can't carry different component sets, and tests have to save and restore those globals by hand. I'm moving them into a per-company holder reached through FirmaTestu().Skladniki(), with Opisy and Kompletne members. TModulPlace then takes a pointer to it as a new last argument. This follows how parameters and values are already passed. A global setter would keep the same single-firm limit.

Every construction site needs the extra argument. That includes this test's CREATE_ZES call for a set covering two months, the list-module helpers, and the fixtures that used to set the globals directly. Like the missing-parameters and missing-company-data cases, a null pointer should raise an error mentioning "Płace" and "bez opisów składników". A test should check that, and also that the existing sums and net-pay results stay the same.